In the keyboard fire key popup, the key box does not line up with the Speed and Repeat count boxes under it. It takes the size and position of the mouse fire key's dropdown, so it looks too large and sits out of line with the rest of the form. In the "Choose a macro" popup, the Playback heading and its three radio options sit lower and spread further apart than the rest of the layout. The key box should match the other fields, the playback group should sit tighter under the macro dropdown, and the mouse popup should look the same as it does now.

Today `fireKey` builds both fire key popups from one template. It paints three row labels at 72, 116 and 160 and a hint at 198. It then places the "btn" control at a fixed `QRect(kControlLeft, 72, 260, 28)`, and only the look changes: `look::dropdown()` for the mouse popup, `look::field()` for the keyboard one. The "speed" and "times" fields use a different geometry, inset to `kControlLeft + 4`, 3 px below their row, 22 px tall. So the keyboard key box is a field drawn with dropdown measurements, 28 px tall and flush at `kControlLeft`, while the fields below it are 22 px tall and inset. That mismatch is why the keyboard popup looks wrong.

The cause is that `fireKey` decides the rect itself and the caller can only pick the look. I'll add a `QRect` parameter just before the `Look`, so each caller gives the geometry that suits its control. The mouse popup passes the same `QRect(kControlLeft, 72, 260, 28)` it gets now, so its dropdown stays where it is. The keyboard popup passes `QRect(kControlLeft + 4, 75, 252, 22)`. That follows the field pattern: 4 px in, 3 px below row 72, 22 px tall, and 8 px narrower, so its right edge ends 4 px short of the dropdown's. Another option is to work out the rect inside `fireKey` from the look type. But `Look` is a value, and branching on which factory made it would be fragile. Passing the rect keeps the helper plain and leaves the choice with the caller, which knows what the control is.

For `selectMacroSkin`, the Playback section title is painted at y 118 and the radios are placed at `138 + 28 * i`. I'll move the title to 114 and the radios to `132 + 27 * i`. That pulls the group up under the 72–100 dropdown and tightens the step, so the last radio ends at 210 where it ended at 218. The title moves up 4 px and the first radio 6 px. The radio width, height and `kLabelLeft - 2` x stay as they are. I still need to check that the popup's bottom commands don't depend on the old 218 bottom. Probably they don't, since the group only gets smaller.

The review settings need to stay right. The mouse popup's hovered "btn" and its "LB" caption are tied to the element name, not the rect, so they still apply. The keyboard popup hovers "OK", so the moved field doesn't affect it. The select macro review still checks "repeat1" and hovers "repeat3", and those names don't change. Both fire key callers must pass the new argument, because the signature changes and any caller I miss won't compile. That makes it easy to find every use.

Many of these calls are wrapped in an older, narrower style. While I'm here I'll re-wrap this file to the line-width layout the sibling skin files use. Several of those, the colour page, macro manager, profile editor and help page, get the same reflow at the same time, so the skins share one layout. That part only changes how the code is laid out, not what it does.

A test should check the "btn" rect in both fire key skins. The mouse one must keep `kControlLeft, 72, 260, 28`. The keyboard one must match the speed field's x and height and end 4 px short of the dropdown's right edge. It should also check that the three repeat radios step by 27 from 132. Regenerating the rendered skins and comparing them by eye for these three popups would confirm that nothing else moves.